The AU wrapper keeps its own private helper for deleting every element of an owned pointer list, and other plugin sources repeat the same loop by hand. I want one shared way to free an owning pointer list, used by every owner, so teardown reads and behaves the same everywhere.

Right now the IPlugAU file has an anonymous-namespace template, deleteAll, that walks a WDL_PtrList from the last index down to zero, deletes each element and then calls Empty. The destructor uses it on mRenderNotifiers, mInputBusses, mOutputBusses, mInputConnections and mListeners. IPlugBase's destructor does the same job with forward loops that never empty the lists. Having several copies of this idiom invites drift.

I'm moving the template into the WDL list header as WDL_DeleteAll, keeping its order (last first) and the final Empty. That way the AU destructor changes only the name it calls, and the local template goes away. IPlugBase picks up the same helper, which means it now deletes in reverse and empties its lists. Since those are destructors, that difference should be harmless. A test should check that every element is deleted once and that the list ends up empty, including for an empty list.